When the camera screen is shown on its own, outside a navigation stack, the status bar stays visible over the live picture. Inside a stack the navigation bar is already hidden. The screen should slide the status bar away when it appears alone, but leave a bar that is already hidden alone. It should also expose whether the bar was hidden beforehand, so this can be checked.

Right now `viewWillAppear` only deals with the navigation controller. If there is one, it hides its bar. If there isn't, it does nothing, so a camera set as the window's root keeps the status bar showing. I want an else branch for the no-navigation case. It asks `Application::shared()` whether the status bar is hidden, records that in a new member `isStatusBarHiddenBeforeShowCamera_` (default false), and hides the bar with the Slide animation only if it was visible. Skipping the hide when the bar is already hidden matters. Otherwise I would overwrite whatever animation the party that hid it chose. The stack case stays as it is and leaves the status bar to the stack.

The header needs the field and a public getter `isStatusBarHiddenBeforeShowCamera()` so a test can read the flag. A test should check several things. Inside a stack, the navigation bar is hidden and the flag stays false. Shown as root over a visible bar, the bar ends up hidden with Slide and the flag is false, and the live picture still lays out correctly. Removing the screen does not bring the bar back. Shown again over a bar hidden with Fade, the flag becomes true and Fade is kept.